The results memo in the main window accepts typing and pasting. Anything entered there sits among the calculated output and looks like a computed result. The memo should show results only, while users can still select and copy text from it with the mouse or keyboard.

Today Memo1 is a plain QPlainTextEdit set to no wrap, with an always-on vertical scroll bar and Tab moving focus onward. Nothing stops the user from editing it, so typed or pasted text blends into the lines the program wrote. That is the whole cause. Making it read-only fixes it. I also set the text interaction flags explicitly to selectable by mouse and by keyboard, so that selecting and copying plainly remain. Keyboard selection matters because the memo is reached by Tab. I'd rather not disable the widget, because that would grey it out and block copying. Catching keystrokes myself would be more code for the same result.

The program's own writes to the memo probably go through the API rather than user input, so read-only should not block them, but I'll check each caller. A test should walk the main window's widgets, find the memo, and check two things: keyboard typing leaves the text unchanged, and selection still works. Reaching the memo in that walk does not need the control-of-widget lookup being added alongside, which returns null for the memo.